The folder picker and its neighbours still use PascalCase function names and the AddFolder and Main::… path helpers. These clash with the lowerCamel Qt style used elsewhere. Bring this file in line with the project-wide rename so that callers, declarations and tests all agree on one naming scheme.

Today BrowseForFolder lives in namespace AddFolder and calls Main::FolderExists from common/MainPaths.h. It uses that check to decide whether the remembered folder is a usable start, and otherwise passes an empty start to Dialogs::current().chooseFolder. The behaviour is fine. The names are the problem: the project is moving the path helpers into a Paths namespace in common/Paths.h with lowerCamel names, and the folder-walk code into a FolderWalk namespace. This file has to follow, or it stops compiling once the old header goes.

I'll rename the function to browseForFolder and the namespace to FolderWalk. I'll switch the include and the existence call to Paths::folderExists and leave the fallback logic unchanged. The header declaration and the caller in the add-all-files routine must change in step. That caller's translate context string also changes, so existing translations for "Please select folder:" probably need a look. Tests only need updated names. The missing-folder case, which falls back to an empty start, still needs coverage.